The devsim stream tests take longer than they should and include a check that depends on wall-clock timing. The record-count-versus-clock test bounds the number of streamed records by the time measured around a command, so a loaded or slow machine can push it past its bounds. The PAS-without-a-stream check also pays for a whole fixture of its own. I want the stream suite leaner and free of clock-sensitive assertions, while still covering that PAS is acknowledged and starts no stream when nothing is streaming. That way the suite stays quick and stays trustworthy in CI.

RecordCountFollowsTheClock sends SAS, waits until the simulator's "count" report shows at least 250 records, then reads "records" again. It asserts the value lies between (before − acknowledged) / 4 ms − 1 and (after − sent) / 4 ms. Both bounds come from Clock::now() samples taken in the test process, so any scheduling delay between those samples and the simulator's own clock skews the window. It is the kind of test that fails now and then on a busy runner. It also spends at least a second streaming. The step-mode test already proves that records are numbered and follow their formulas, and the trigger-mode test covers period behaviour, so I drop this test rather than widen its tolerances into something meaningless.

PasWithoutAStreamIsAcknowledged is cheap in itself, but each TEST_F starts a fresh Devsim and DevsimPort. A fresh simulator is exactly the state that test needs, and StepModeStreamsNumberedRecordsUntilPas begins from that same state before it sends SAS. So I move its two expectations to the top of the step-mode test. First, PAS gets a single ACK. Second, fieldOf(sim, "counters", "streams") is still 0. After that, the existing SAS and read of 60 records go on unchanged. The order matters: the PAS check must come before SAS, or the streams counter would already be nonzero. I also need to be sure that a stray PAS leaves nothing behind that could disturb the later 60-record read. The existing assertions on that read should catch any such effect.

Related slow acquisition tests elsewhere, the 8-second and 20-second step-mode recordings, are going away in the same cleanup. This file only needs the merge and the deletion. Afterwards the remaining tests should still include the streams counter check and the ACK to a bare PAS.